Labels and other controls sitting on a tab strip's page show a grey face-colour box. Under most visual styles the tab control paints its page white, so every label on it looks like a patch stuck on the page. Controls without their own back colour should instead blend into whatever is behind them: the tab page, or the form's face colour. That background should stay right after a theme, system-colour or DPI change.

Right now both onColour and drawLabel fall back to COLOR_BTNFACE whenever a control has no backColour. That matches the bare form but not a tab strip's page, which comctl32 paints with its own theme colour, usually white. I want one place that answers "what is behind this control". It uses the control's own colour if it has one. Otherwise it walks up through container() and, at the first TabStrip ancestor, uses that page's colour. Failing both, it uses the face colour. I can't read the page colour from a system metric, so I'll render the tab into an off-screen bitmap via WM_PRINTCLIENT, pre-filled with the face colour. Then I sample the centre of the TCM_ADJUSTRECT display area, falling back to the face colour if the tab has no size yet or the page rect is empty.

That sampling is costly, so I'll cache it per tab strip. The cache has to be dropped on WM_THEMECHANGED, WM_SYSCOLORCHANGE and in onDpiChanged. I'm also handling WM_ERASEBKGND so the form paints its own background, tab pages included. The colourRef helper currently exists in two places, and the painting file now needs it too, so it moves into the header as one inline function. The labels file grows into a painting file. A test should check that an uncoloured label on a tab page takes the sampled page colour, that a label with an explicit backColour keeps it, and that a theme change resamples the page.